Every place that reads a JSON request or config text repeats the same jsoncpp reader setup. The copies have drifted: one throws when no reader can be made, one keeps a local ParseJson helper, and the rest use inline variants. Request parsing should behave the same everywhere, and it should be easy to change in one spot.

In CAlarmEquipGroupMng::AckAlarmEquipGroup, the code builds a Json::CharReaderBuilder, makes a CharReader, and parses the request into root with an error string it never reads. It rejects an empty request before parsing. The same block appears in the equipment requests, the web routes, the usr_context and auth_mng readers, the sheet request, and the CEquip loader, which has its own ParseJson. The web routes copy also throws InternalError when the reader is null, and the others do not. I'm moving all of this into one shared routine, ParseJsonText, in common/json_text.h. Each caller keeps its own shape checks, such as isObject, isArray, or specific members.

The shared routine has to keep the current contract for every caller. Empty text means failure, and a parse error means failure. The error text is not needed by any caller. I should decide on purpose whether the null-reader throw from the web routes belongs in the shared routine. CEquip's local ParseJson goes away. Each file swaps json/reader.h for the new header. Tests should pin down that empty input, malformed JSON and a wrong top-level type are all rejected, and that a valid alarm-group object still passes.